When the payment sheet opens, its status line between the help button and Back stays empty. The first page writes its status text before the sheet's controls exist, so that text is lost. The text a page writes should appear as soon as the sheet is shown.

Right now SetStatusText only checks that the sheet has a window handle, and then calls SetDlgItemText on IDC_ZVK_STATUS. The first page is probably built during sheet creation, before OnInitDialog has finished. A page that writes its status then either hits a null m_hWnd or a window that does not yet have the status control. Either way the text is dropped, and nothing shows it later.

My fix is to keep the text in a member, m_strStatus, every time it is set. I write to the control only when both the handle and the control exist. In OnInitDialog, after the base class has created the controls and after SetTitel, I push the stored text into IDC_ZVK_STATUS. I prefer this to deferring the page's own write, because any page can call SetStatusText at any time and the sheet owns the line. If nothing was written, the stored string is empty, so showing it does no harm. A test should open the sheet with a first page that sets a status during construction and check that the status control shows that text after init. It should also check that a later call still updates the control.